When an intake pass writes one file per patient, each new file costs two full listings of its folder: one to find the name without regard to case, and one for the writer's sweep of stale temporary files. Folders with thousands of files therefore make a pass grow quadratically. The all-on pass should scale linearly instead. Behaviour must stay exactly as it is now: names still match without regard to case, the first spelling in name order still wins, and files that other programs create, rename or remove are still seen at once.

Today `LookupComponent` first checks whether `dir/name` exists as spelt. If it does not, it lists the whole folder with `QDir::entryList` (hidden and system entries included), collects every case-insensitive match, sorts them and returns the first. `MapComponents` tries the full path directly and then walks the components one by one. The writer's `RemoveStale` lists the target's folder again, this time filtered by the temporary-file prefix. A brand-new file misses the direct check, so every file written into a growing folder pays for two listings of everything already in it.

A plain cache with a time limit would be wrong. The tests expect a file made or renamed by another program to be found on the very next look-up. `QFileSystemWatcher` needs an event loop and delivers changes later. What fits is inotify read synchronously. I list a folder once, watch it for create, delete, moved-from, moved-to and delete-self, and drain the non-blocking descriptor before each use. That way the kept names are exact at the moment of the look-up. I keep two structures per folder: the set of names, and a map from a case-folded key to the spellings that fold to it. Exact look-up then goes through the map, and prefix queries use `lower_bound` on the folded key. I fold each code point with `QChar::toCaseFolded`, so the key agrees with `QString::compare(…, Qt::CaseInsensitive)`. Ties still go to the smallest name. A mutex guards everything, because look-ups may come from several threads.

The edge cases need the most care. I identify a folder by device and inode, taken with `stat` on every use, so a folder renamed away and replaced under the same path is listed fresh. Between the first `stat` and adding the watch, the folder could be swapped, so I `stat` again and give up if the identity changed. I drain before listing, so earlier events cannot be replayed over the fresh list. `IN_Q_OVERFLOW` means events were lost: I reset everything and reopen the descriptor. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_UNMOUNT` drop the folder. Network shares and FUSE do not report changes made elsewhere, so I only keep folders on a whitelist of local `statfs` types (ext*, xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, zfs). Anything else, or no inotify at all, falls back to listing each time. To bound the number of watches I keep at most `kMaxFolders` (64) folders; past that I remove all watches and start over.

`MapComponents` also gains a shortcut. When the path has more than one component and the parent exists exactly as spelt, only the last name is looked up. If nothing matches, the name is kept as given, because that is the common new-file case and the existing walk would do the same work slower.

Several other places have to change too. The platform header needs a function returning the names in a local folder that start with a prefix without regard to case, hidden ones included, in name order. `RemoveStale` should use it and unlink the matches directly, so stale temporaries in any spelling are caught. `WholeFileWriter` can `stat` the target once and reuse the result for the directory check and for `fchmod`. The benchmark's comment should stop describing the quadratic cost.

The tests should pin down that, after a first look-up lists a folder, all of these are seen on the next call: a raw create, a rename (old name gone, new one found), a removal, a second spelling (the first in name order wins until it is removed), and a file made by a separate shell process. Hundreds of files written through the writer should each be found immediately in lower case. A folder replaced under the same path, or removed and made again, must not show the old names. On the writer side, stale temporaries in any spelling of the target should be removed, while those belonging to other files stay.